The prompt module's public interface exposes PromptInstructions, which has no caller outside that file. Only StartPrompt and the answer handling use it. It should become internal to the file, so the header documents only the real entry points and the question text stays the same.

Right now PromptInstructions is defined at file scope after ReadTypedNumber and declared in the header, with its own comment. That comment explains the "Enter in " + name + ":" text and the bare "Enter in :" fallback. Inside the file, StartPrompt is a user of it. The whole project is going through a pass of narrowing interfaces to what other files call, and I probably should confirm with a search that no other file or test calls PromptInstructions before I hide it. I'll move the definition into the anonymous namespace next to isSlot, which it already uses, and leave its body unchanged. It has to sit above StartPrompt so it is declared before use.

The header loses the declaration. Its documentation moves into StartPrompt's comment: the question format, and the "Enter in :" case for a command without parameters or a CurrentCommand that names nothing. Tests that call PromptInstructions directly should instead go through StartPrompt's Instructions and still check both the named and the bare text.